The declaration pages have two cell tables: the monthly receipts and expenses on page 2, and the reais/dollars conversion window. Both answer the same cursor keys, but each has its own copy of that handling, so the two can drift apart. They should behave the same way from one definition. Separately, when the user picks "help on this field" from the help menu and no field is active, nothing happens at all. The user should get the usual "help not found" message instead. The files involved should also follow the project's formatting style.

Today `page2` reads a key and runs one large switch over it. The arms for Up, Down, PgUp/CtrlPgUp, PgDn/CtrlPgDn, Home/Left/CtrlLeft/CtrlHome and End/Right/CtrlRight are mixed in with Enter, Char and F12. Up and Down clamp the row between 1 and 12. The page keys jump to row 1 or row 12. The horizontal keys set the column to 0 (receipts) or 1 (expenses). `monthly_conversion` repeats the same pattern, clamping Down to `compute::MonthlyConversion::kRows`. Only the last row differs between the two tables. That is a natural seam, so I will pull the movement into one free function in this file. It takes the key and the last row, updates row and column through references, and returns whether it handled the key.

Each caller then writes `if (!move_in_table(...)) switch (...)` and keeps only its own actions: editing a cell or opening the cash book on page 2, and Esc and entry in the conversion window. I thought about a small table-cursor class that owns the row and column. But both callers already keep `row`, `col` and `old_row`/`old_col` as locals to repaint the highlight, so plain references fit better than a new object. The function needs `std::max` and `std::min`, so this file should include `<algorithm>` itself rather than rely on a transitive include.

A few edge cases matter. Up on row 1 must stay on row 1, and Down on the last row must stay on the last row. The column only ever takes the values 0 and 1, never a relative step, so Left on column 0 is harmless. I want CtrlEnd to count as consumed and change nothing. On page 2 it used to fall through to `default` and do nothing, so behaviour there stays the same. Reporting it as handled also keeps it away from any action switch a caller might grow later. I still need to check that the conversion window's old switch treated CtrlEnd and the vertical keys the same way, so folding it in does not quietly change that screen. Because Enter and Char return false, the callers' own handling still runs.

In `help_choice`, choice 3 calls `tools_.help(field_)` only when `field_` is non-empty, so with no active field the menu closes silently. I will pass the field name through unconditionally, because the help lookup with an empty name should fall back to its " Help não encontrado..." message. I need to confirm that the help routine really handles an empty topic that way, opening and closing its table cleanly rather than failing the lookup some other way. I will also leave a short comment at that case explaining why an empty field is allowed through.

Alongside this, the other page files already drop their private Decimal-to-Value lambdas, such as `number_var`, for a shared `decimal_var`. I will also run the formatter over this file. That moves case bodies onto their own lines, splits `kIndexDescriptions` one entry per line, and rewraps the `end_question` dialog call and the `show_clock` `snprintf`. None of this changes behaviour, but it keeps later diffs in these files readable.

For tests, I would call the movement function directly. Each movement key should land at the expected row and column at both bounds, using last values of 12 and the conversion row count. CtrlEnd should return true with the position unchanged, and Enter, a character and F12 should return false and leave the position alone. For the help menu, choice 3 with an empty field should call the help tool with an empty name, while choices 1, 2 and 4 should still pass "GERAL", the "TELAnn" page name and "FUNCOES".